The picture tool's make command only works reliably for pictures whose width happens to make each BMP row a multiple of 4 bytes. BMP rows must be padded to 4 bytes, so a 1- or 2-pixel-wide input should come back from the program's loader unchanged, but today it probably comes back skewed. Separately, the check command's test that an alpha BMP is grey should catch a coloured pixel anywhere in the file and report its exact position, not just faults near the start. Both should be fixed and covered by tests.

The make test writes the same eight RGBA pixels as several 4 by 2 inputs, runs `make`, and loads the result with `LoadBitmapWithAlpha`. It then rebuilds top-first order from the record by splicing fixed 16-byte halves: bytes 16 to 32, then 0 to 16. That works only for a 4-wide, 2-high picture. At 4 pixels wide a 24-bit BMP row is 12 bytes, already a multiple of 4, so none of the current inputs ever need row padding. A writer that leaves padding out, or a reader that ignores it, gets through every existing case. That is why narrow pictures are the gap.

I want to write the same `Source` buffer again as 1-by-8 and 2-by-4 PNGs. At 1 wide a 24-bit row is 3 bytes and at 2 wide it is 6. Both must be padded, to 4 and 8 bytes. The expected pixels are still `Source`, so any error in padding shows up directly as shifted bytes. To do this the input table needs a width beside each file name, so the pair becomes a tuple of name, width and expected buffer. The height follows as 8 divided by the width, because `Source` always holds eight pixels. The fixed 16-byte splice becomes a loop that walks the record's rows from the last to the first, copying `width * 4` bytes each time. The record stores the bottom row first, so reversing the rows gives top-first order for any size. I'd rather compute this than add a separate expected buffer per size. It keeps the one `Source` as the single truth for every input.

The tool side probably needs its BMP writing, and maybe its reading, to pad each row to a 4-byte boundary. That needs a look when I'm in the tool's code. Whatever the fix is, the two narrow cases pin it down. The 4-wide cases must keep passing too, so the padding has to come out as zero when the row is already aligned.

For `check`, the one existing grey fault is a solid 9,8,9 alpha image. The first pixel the tool looks at is already bad, and it reports x 0, y 3 from the top, which fits a scan that starts at the file's bottom row. That never tests whether the scan really covers every pixel or gets the coordinates right beyond the first column. I'll use `WriteQuarters` to make a 4-by-4 alpha file that is grey 9,9,9 except one quarter at 9,9,8. The expected report is x 2, y 3 from the top, blue 8. That checks the scan reaches a fault away from x 0 and that the reported x and y are correct there. If the tool's grey check stops early or converts coordinates wrongly, this case should fail. How the check walks the pixels today still needs a look.

The new fault goes at the end of the `faults` list, and its message goes at the matching place in `expected`, because the loop pairs them by index. The message's header line stays the same as the solid-colour ship case, since only the reported position and colour differ.